The BMP RLE4/RLE8 stream is walked in two places. The decoder fills pixels, and a separate length probe works out how many bytes the compressed stream occupies. Each has its own copy of the escape handling: end of line, end of bitmap, delta, absolute runs with word padding, and truncation. The copies already differ in small ways and can drift further. If they do, the length we report for a stream will not match what the decoder reads or rejects as cut. Both must follow the same rules, so a fix to one always applies to the other.

Today DecodeRle in the BMP image code keeps its own x, y and byte index. It reads count/value pairs while two bytes remain and y is below h. Runs go through a put lambda that bounds-checks x and y and advances x. Escapes 0, 1 and 2 mean end of line, end of bitmap and delta. Higher values are absolute runs, padded to an even byte count. A short delta or literal gives FMT_BMP_RLE_CUT. RleLength in the other file repeats almost exactly this state machine with pixel writes left out. It reads bytes through a buffered byteAt and returns nFileSize when the stream is cut. Two hand-kept copies of the same grammar is the real problem. Any change to padding, delta or cut handling has to be made twice, and a length that disagrees with the decoder is a quiet bug.

I will put the walk into one shared routine in a detail header, WalkRle. It takes a byteAt accessor, the available size, an in/out index, the width and height, the RLE4 flag, and two callbacks, one for encoded runs and one for absolute runs. It returns false on a cut. A callback design fits better than having RleLength call into the decoder. The length probe reads through a buffered reader and never owns the whole stream, so the walker must only see bytes through byteAt. RleLength passes a do-nothing lambda for both callbacks. The decoder passes real ones.

In the decoder, put becomes a plain positional write with no bounds check and no cursor of its own. The run and literal callbacks clip against w using x + k < w, so horizontal clipping lives there. Vertical clipping now depends on the walker. It must not call a callback once y has reached h, which can happen after a delta. The old put checked y < h itself, so I need to make sure the shared loop keeps its y < h condition and checks it before every callback. The literal callback reads straight from p + nAt. That is only sound if the walker has confirmed that the literal's bytes lie within n before it calls it, as both old versions did. Nibble order for RLE4 stays high nibble first.

The decoder's byteAt is a simple bounds check against n. Its index becomes a 64-bit value to match the shared signature. The result maps to FMT_OK or FMT_BMP_RLE_CUT, and RleLength keeps returning min(i, nFileSize) or nFileSize on a cut.

Tests should pin down agreement between the two callers. They need a clean RLE8 and RLE4 image ending in the end-of-bitmap escape, an odd-length absolute run whose padding byte is missing at end of file, a delta cut after one byte, and a literal cut short. They also need a delta that pushes y past h followed by more runs, which must not write out of bounds, and runs wider than w, which must clip. For each case the decoded pixels and the cut result should be unchanged, and RleLength should report exactly the bytes the decoder walks.